During an upload with accurate progress, the reported byte count grows past the size of the request body. For a 600 KB upload the progress reported can add up to several times its real length. Progress updates that happen while the response is read, with no new count of bytes sent, should report nothing new.

In uploadStep, with accurate progress on, the amount reported is totalBytesSent minus lastBytesSent. Nothing in uploadStep moves lastBytesSent forward once that amount is reported. VNHTTPRequest::updateUploadProgress copies back uploadBufferSize and updatedProgress from the counters, but not lastBytesSent. Progress is also updated while the response is read, between two counts of the stream. Each of those calls sees the same gap again and reports the same bytes again, so the total keeps climbing. The existing test hides this by setting lastBytesSent to 65,536 by hand before its "no change" check.

The fix is for uploadStep to set lastBytesSent to totalBytesSent as soon as it reports a non-zero amount, so the arithmetic owns that state. The request then has to copy the new value back into m_lastBytesSent, as it already does for the other counters. The old test should now check that lastBytesSent reached 65,536 on its own, instead of setting it. A new test should cover the case from the report. A completed 600 KB upload with a 1024-byte buffer and 1024 already sent reports 599 × 1024 once, and then several more completed calls report nothing.